The master marksheet export decides who was absent by looking for missing marks. Any paper a student has no marks row for is shown as "AB", and its maximum is added to their total. This penalises students who never had a paper entered. For example, a student whose only mark is in a subject no longer taught comes out absent in every paper with 0.00%. The marks sheet now saves a typed "AB" as a row of its own. The export should show "AB" and count the maximum only for those rows. A paper with no row should show "-" and add nothing, so each student's totals and percentage cover only the papers actually recorded for them.

Today the export builds each student's line from the exam's subjects. Any subject without a marks row for that student comes out as "AB", and its maximum still goes into Total Max Marks. In the fixture, ADM-6 has English and Mathematics but no Science row. That gives her "AB" in Science, 75.0 out of 230.0 and 32.61%. ADM-7 gets "AB" twice and 62.0 out of 230.0. ADM-5 is worse off. Her only marks for this exam are in a subject no longer taught, and that row is taken as proof she sat the exam. So all three papers read "AB", against 230.0. In the Class 7 data, Esha already shows dashes and "0"/"0" because she has no row at all.

The cause is that absence is inferred from a missing row, and a missing row can mean several things. The paper may not be entered yet, the student may have joined late, or the mark may sit under an old subject. The marks sheet now stores a typed "AB" explicitly: a row with its maximum and pass marks and a NULL obtained mark. With that in the data, the export no longer needs to guess. An "AB" comes from a row with NULL obtained, and that row's own maximum is what gets counted.

I could keep the inference and add special cases, such as ignoring subjects no longer taught when deciding whether someone sat the exam. That still charges a student for a paper nobody entered. Reading the stored absence is simpler and matches what the person at the desk typed. It also settles the old question of which maximum an absence carries. Before, an absence took whatever most of the class carried. Now the absence row holds its own maximum. Anu's Science "AB" counts 50 because her row says 50, and Dia's Science row can still carry 60.

Edge cases come out as follows. ADM-6 becomes "-" in Science, 75.0 out of 150.0, 50.00%. ADM-7 becomes "-", "-", 62.0 out of 80.0, 77.50%. ADM-5 has no row in any of the three papers, so every paper is "-" and her totals use the same "0", "0", "0.00%" form Esha gets. Drawing, which nobody has a row in, stays a dash for everyone. The section A sheet keeps its header with all subjects. The old comment saying one section's sheet "knows the subjects the other section sat" no longer explains anything, since "AB" now comes from each student's own rows. A NULL-obtained row used to make nobody absent. Now it is exactly an absence, so the report card tests that relied on that need their comments and fixtures revisited.

Beyond the export, the shared test fixtures need a way to write an absence row. The Class 7 fixture should get explicit absences for Anu in Mathematics and Science and for Bela in Mathematics, so the "AB" expectations for section A keep holding. The report card document test for Ravi needs his Mathematics absence written the same way. The marks import probably has to accept "AB" as an obtained value too. Its "obtained in words" rejection case should then use another word, and an import-save-export round trip is worth a test. The report card screen should be checked for the same missing-row inference.

The tests should pin down three things. A missing row reads "-" and adds neither obtained nor maximum marks. A NULL-obtained row reads "AB" and adds its own maximum. A student with no rows for the class and exam gets dashes and "0"/"0"/"0.00%". The expected CSV should be compared whole, quoting included.